The source isn't uniformly formatted. Some long lines are wrapped while others run past the limit, and trailing comments don't line up the same way. In this test, one case entry is split across two lines although it fits on one. Reformat consistently with the project's formatter settings so future diffs carry no noise. Behaviour must not change.

In the Int32 CheckedArithmetic test, the "fromInt64 out of range" case has its expected "Overflow" string pushed onto a second line. Under the column limit the formatter applies elsewhere, it fits on one line. Other files show the same drift. Some one-line function bodies are too long and need breaking up, such as imageIndexNotFound and scrollContentRect. Some trailing comments are misaligned. Some lambdas passed to readSubChunks or stable_sort are wrapped differently from how the formatter would do it. My guess is that those files were edited by hand and never re-run through the formatter. The fix is to run the formatter over everything rather than hand-tune each spot, which would just drift again.

This is whitespace only. The case name, the lambda calling Int32::fromInt64(std::int64_t{kMax} + 1) and the expected "Overflow" text stay the same. So no test needs to change. The existing CheckedArithmetic cases should pass exactly as before, and a build plus a clean formatter check is enough to confirm it.